The few-leaves tracer walks its leaves twice for every bunch: once to find each lane's nearest hit, then again, leaf by leaf, to check whether another leaf hits nearly as near as the winner. That second walk doubles the per-bunch work for small meshes, which are exactly the cases this tracer exists to make cheap. I want one walk in leaf order to find the winner and catch near-ties together, with the same results. I also want a test showing that a full bunch of clear hits, away from edges and ties, never builds an Embree scene.

Today traceBunch copies each listed lane's hit so far into a forward HitBunch and lets every leaf intersect it. It then finds each lane's winner by searching leaves_ for the hit primitive, and asks the other leaves again with a bound just beyond the winner's distance to see whether any of them ties. That second round is a full extra pass over the leaves and needs a second HitBunch. The extra work has nothing to do with correctness. Tie detection is simply split off from finding the winner.

Ties can be caught during the forward walk itself. I keep, per lane, the winner index, the nearest distance and a "room" value. After each leaf, a lane whose distance differs from its room has been taken by that leaf. If the lane already had a winner and the new t is not clearly nearer, meaning not below nearest minus |nearest|·kNear, the lane goes to Embree. The new leaf then becomes the winner. I set room to the larger of t + |t|·kNear and nextafter(t, INFINITY), and write room into forward.hitDistance so the next leaf is given room up to just beyond the winner. A later leaf hitting as near or nearly as near then takes the lane and is flagged.

I also need to rule out ties with earlier leaves. An earlier leaf that did not take the lane hit beyond the room at that time. That room was at least the previous winner's distance, and a new winner that did not trigger the flag is nearer than that by more than the kNear margin, so no missed tie is possible. "Not taken" is decided by t == room. This relies on the still-mesh triangle bunch test accepting only a nearer distance, which is probably what "compares the lane's distance with the lane's hit so far" means, but I should confirm it. Lanes start with room equal to their incoming hitDistance, so a prior hit from elsewhere is respected.

After the walk I put nearest back into hitDistance, because the room value is only scaffolding. Since I now know the winner's index directly, I replace the std::find with a check that hitPrimitive is leaves_[winner]. A mismatch is a hit the pass cannot name, and it goes to Embree. Lanes with no winner, or already flagged, skip the box check. The insideWithRoom test uses nearest instead of t. The old check round and its separate bound array go away. The header comment about the fallback when the Embree tracer cannot be made should also say plainly that those lanes go through the leaves in order again, each taking only a nearer hit, so the first of equally near leaves wins.

For the tests, I factor the straight-down ray setup into a downRays helper. The existing tie test then shrinks to one call, with the same two points and the same origin height. The new test uses cutSquare, and because the cuts run through the centre and along the diagonals, it rejects points within 0.02 of x = 0.5, y = 0.5, x = y and x + y = 1. It draws points from a fixed-seed rng until it has kRayBunchLanes of them.

With Embree call counting started at zero calls, the test expects traceBunch to return 1 and stopFailingEmbreeCall to report 0, so no scene is built. Every lane must have hitDistance exactly 3.0. This pins that clean hits stay on the leaf path, and it complements the existing doubled-square test, which pins that true ties still go to Embree or, when Embree cannot be made, fall back to the first triangle and are tried only once.